The area mask editor has no way to take back a mistake. One wrong stroke, rectangle, flood fill or an accidental "Clear All" can only be fixed by repainting by hand. The inactive pixels are also painted in solid red, which hides the camera picture exactly where the user needs to see it to place the mask edge.

The editor should offer Undo and Redo for every stroke, shape, fill and "Clear All", keeping a generous history. The red should be semi-transparent so the picture shows through. A zoom at which the whole picture fits the control would also help.

Today the control keeps one monochrome bitmap, `m_maskBitmap`, and mirrors it into `m_overlay`, an ARGB32 premultiplied image. `UpdateOverlay` colours the overlay with `kInactiveColour`, which is opaque red, so any inactive pixel covers the picture completely. I want about 55 % cover: alpha 140 with full red. The overlay's format is premultiplied, so the value has to go through `qPremultiply`. That function can be evaluated at compile time, yet the constant becomes a plain `const` instead of `constexpr`. The existing test that expects exactly `Qt::red` at an inactive pixel has to change. It should check that red dominates, that the blue of the picture still comes through and that green stays zero. The active pixel and the black area beyond the picture keep their exact colours.

For undo, the simplest reliable approach is to store whole copies of the mask bitmap. A per-tool diff or a record of the dirty rectangles would be possible, since the tools already report a `dirty` rect. But a mono bitmap of the picture's size is small, and full snapshots make `Undo` and `Redo` trivial. They also make them correct no matter what a tool did. I keep two vectors, `m_undo` and `m_redo`, and cap the undo stack at 100 entries by dropping the oldest. Erasing the front of a vector of that size is cheap enough. Every new edit clears the redo stack.

A drag produces many mouse events, and shape tools redraw previews while moving, so I must not snapshot per event. Instead I copy the mask into `m_strokeBefore` when the button goes down. On release, once `m_shapeActive` is false and a snapshot exists, I compare its bits with the current mask. I push the old copy only if they differ, so a click that changes nothing, such as refilling an inactive area, adds no step. Then I reset the snapshot. The `m_shapeActive` guard probably matters for tools that are still mid-shape after a release. In that case the snapshot should wait until the shape is committed.

`ClearAll` pushes the current mask before filling. `Undo` and `Redo` refuse while the button is down or a shape is active, because swapping the bitmap under a live stroke would corrupt it. Both go through a helper that assigns the mask, rebuilds the whole overlay, repaints and emits `MaskEdited`, so the page reacts as it does to any edit. Snapshots of one picture size make no sense for another. `SetBackgroundImage` therefore clears both stacks in the branch where it rebuilds the overlay for a new picture, and `ResetPicture` clears them too.

While I am here I add a fit-zoom query. It returns the smaller of the width and height ratios of the viewport to the picture, clamped to `kMinZoom`, and 1 without a picture. The header needs the new public methods `CanUndo`, `CanRedo`, `Undo`, `Redo` and the fit-zoom query. It also needs the private helpers, the two stacks and the stroke snapshot, plus a doc comment covering the transparency and the 100-step history. Whatever page hosts the control still needs a look to wire up buttons or shortcuts.

The new test should draw a freehand stroke, then a rectangle, then call `ClearAll`. Undoing should step back through exactly those three states, showing that a rectangle's previews are one step. An extra `Undo` on an empty stack should do nothing. Redo should work, and a fresh fill should drop the redo stack. A no-op fill click should not count, so one undo afterwards returns to the state before the real fill.